Deleting an object from a scene can leave the scene graph holding nodes that belong to it. The only current cleanup goes through removing an event, and that finds the object by the event's first object name. An event that shows an object under a name the object no longer carries (for example after a rename) keeps hanging the deleted object's switch node. Chart objects can also leave their own events and parts behind. Before an object is deleted, every event showing it should let go of its nodes. A chart's events and parts should go with it, and the object should end up unbuilt.

Today removeEventFromScene does all of the work in one body. It finds the event's transform and switch node in the event group, detaches and deletes the transform, and clears the event's node. It then looks up the object by getObjectName(0), drains a chart's events through removeChartEventNode and removeChartEvent, calls deleteChartParts, and marks the object unbuilt. The lookup by name is the weak point. The name an event carries can differ from the object it actually displays, so it is not a reliable way to find who holds an object's nodes before that object is deleted.

I plan to split the function without changing what it does. The graph part becomes a private detachEventNode, and the chart draining becomes releaseChartEvents. removeEventFromScene calls both and behaves as before. A new public releaseObjectNodes(pnObject*) runs over every event with getNumEvents and getEvent, and detaches each one whose getNode() is the object's getSwitchNode(). Matching on the node rather than the name finds exactly the holders that matter. It then releases the chart's events if chartAccess yields one, calls setBuilt(0), and returns how many events it let go. A null object returns 0. An object without a switch node detaches nothing but still has its chart released and is still marked unbuilt.

I am not sure whether detachEventNode changes the event list while the loop runs; it probably does not, since it only touches graph nodes and setNode, but that needs a look. The header needs the new declarations and a comment on when to call releaseObjectNodes. The object-deletion path then has to call it before it deletes the object. A test should rename an object after its event is built, release it, and check that the event's node is null and the count is 1. Releasing a chart should leave it with no chart events.